Several GUI test fixtures each repeat their own steps to bring up the main program windows in a temp folder and to tear them down afterwards, and they have drifted apart. Opening and closing should behave the same way in every suite, so each test starts clean and leaves nothing behind.

In the weld table fixture, SetUp points EventLog at the temp dir. It builds AppWindows from dir.filePath("FusiondeskX.INI"), shows the form and waits for it to be exposed. TearDown clears unsaved changes, hides the form, resets the windows and clears the EventLog folder. The download window fixture does almost the same, but with a null check. The table selection fixture resets the windows and clears the EventLog folder, without clearing unsaved changes or hiding. That gap is the drift I want gone.

I will move both halves into one support header, test::openProgramWindows(dir) and test::closeProgramWindows(windows), and call them from each fixture. I prefer this to a shared base fixture because DownloadWindowTest opens its windows later, in connect(), after it writes the INI. Free functions fit that case too. Close has to handle a null pointer, since in the download suite connect() may never run. Open returns a pointer I assert on. I still need to check that it waits for the window to be exposed and that close resets the EventLog folder, because the download fixture also sets that folder itself.